The About window does not sit centred over the main window once the window manager has framed it. It is centred by a frame size read before the frame exists. When the manager adds its title bar and borders without moving the window, nothing corrects the position, so the box ends up off-centre by part of the frame. The About window's outer frame should be centred on the main window's outer frame as soon as it shows, and again whenever the main window moves or resizes. A window the user drags elsewhere should stay where it was put.

CentreOnMainWindow stores frameGeometry().size() in centredFrame_ and moves the dialog so that this frame is centred on the main window's frame geometry. To deal with the frame only being known after the window shows, moveEvent calls it again whenever the frame size no longer matches the stored one. A move that keeps the frame size counts as the user's and is left alone. This depends on a move event arriving after the manager frames the window. But a widget's own frame geometry is only refreshed when the window moves, and a manager that frames the window where it already lies never moves it. So no moveEvent comes, frameGeometry() stays frameless, and the dialog stays off-centre.

I will stop using the widget's cached frame geometry and ask the window system each time, through windowHandle()->frameMargins(). I will only trust the answer while the widget is visible, and treat it as no margins otherwise. A size is not enough to place the window correctly. I will keep the margins themselves in centredFrame_, which becomes a QMargins, and the header's QSize include goes with it. Until the dialog's own margins are known, I will borrow the main window's, because the same manager drew those and they are probably the best guess. The outer size is the inner size grown by those margins. The target centre is the main window's geometry plus its margins. I will place the dialog with setGeometry on its inside, since the window system takes that as given, while a move() is read against a frame it may not know yet.

The moveEvent override goes away. Instead, showEvent installs the dialog as an event filter on its own QWindow. eventFilter then watches that window for Expose and Move, and re-centres when the current margins differ from centredFrame_. Expose covers the case where the window is framed and mapped without any move. I will queue the call with QMetaObject::invokeMethod, so that the geometry is not changed inside the window system's own event delivery. A user drag keeps the margins, so the window stays put. The existing re-centring on the main window's Show, Move and Resize is unchanged. If there is no main window, or it is hidden, nothing happens.

A test should show the About window under a real manager. It should check that the dialog's frame centre equals the main window's frame centre once the manager has framed it. After a user move, it should check that the window stays where it was dropped. That test needs the managed screen to really manage windows before the program starts. Waiting only for the manager to name itself on the root window is probably too early, so the helper's wait needs a look as well.